When a run is stopped, the tapes are put back before the tool exits. Today that put-back is cut short too easily. A stop that arrives as several different signals counts as a second signal and kills the run at once. Examples are `timeout` sending SIGTERM after a relayed Ctrl-C, a shell sending SIGHUP then SIGTERM, or a service manager doing the same. A terminal closing later does the same. Only a second Ctrl-C, or a deliberate SIGINT or SIGTERM sent well after the first, should end the run early. A hangup never should. The console line must say this.

Right now, once a stop is recorded, `IsTheFirstSignalAgain` decides whether a later signal is harmless. It passes one over only in a narrow case. The later signal must be the same signal number as the first, handled within `kSameSignalWindow` (500 ms, inclusive) of it, and at least one of the two copies must have been sent by a process. Anything else counts as a second signal. The handler then restores the default action and re-raises, which ends the process by that signal and leaves the tapes where they are.

The same-signal condition is the cause of the problem. Real stops often arrive as different signals in quick succession. A stopped job's shell sends SIGHUP and then SIGTERM. A service manager does similar things. `timeout` relays a terminal's SIGINT and then sends its own SIGTERM. Each of these kills the put-back. Separately, the terminal going away after a Ctrl-C delivers a SIGHUP from the kernel. Even seconds later, that SIGHUP is a "second signal", although nobody asked to abandon the put-back. A hangup only means the console is gone.

I will replace the boolean with a three-way judgement, `JudgeLaterSignal`, returning a `LaterSignal`. The first step checks the window. The later signal is `kTheFirstAgain` if it is handled no earlier than the first and within the window, and either copy came from a process. The signal number no longer matters. Outside that case, a SIGHUP is `kHangup`, and anything else is `kSecond`. The handler acts only on `kSecond`. I considered keeping a bool and folding the hangup rule in. But the two pass-over reasons mean different things, and the tests should be able to tell them apart. An enum keeps that visible at no cost in the handler. I also considered simply widening the window. It would still let a late hangup end the run, and it would make a deliberate second SIGTERM wait longer, so it does not solve either half.

Some edge cases need care. Two copies both from the terminal (no process sender) within the window are still not the first again. A SIGINT followed by SIGINT is therefore a second Ctrl-C and ends the run. A terminal SIGINT followed by a kernel SIGHUP at 0.1 s falls through to the hangup rule and is passed over. A `next` handled before `first` is not within the window. Exactly 500 ms still counts as within. A SIGHUP as the very first signal still records the stop. A later SIGHUP from anyone, at any time, is passed over, while a SIGINT or SIGTERM after 0.5 s ends the run. I am renaming the constant to `kSameStopWindow`, since it no longer concerns only the same signal.

Other things have to change with it. The console line in `HCL_STOPPING_LINE` currently says any second signal ends the run. It should now say that a second Ctrl-C, or a SIGINT or SIGTERM more than half a second later, does. The copy of that text in the tests has to match exactly. The header comments on the class and the judging function need rewording too.

The table test should pin down each branch. It needs same-signal repeats within the window from mixed senders and mixed signals in both orders. It needs a double terminal SIGINT, and SIGINT/SIGTERM after 0.6 s or 1 s, all as second. It needs hangups after the window from kernel or process, plus the kernel SIGHUP shortly after a Ctrl-C. The death tests should show that SIGINT then SIGHUP, SIGHUP then SIGTERM, and similar pairs no longer end the process. SIGTERM then SIGINT at 600 ms still ends it, and a SIGHUP at 600 ms does not. The late-copy test should gain a SIGHUP at 600 ms that exits with the stop's status, and it should expect death by whichever signal was sent.